The error handling in TFormMainPresenter::command repeats the same cleanup twice and hides the out-of-range case behind a runtime type test inside a logic_error handler. It should read plainly, with the behaviour kept exactly as it is.

Today command runs the body and treats failures in two ways. A std::logic_error that is not a std::out_of_range is a fault of the window, such as an unknown control name, so it calls normal() and rethrows. Every other std::exception, including out_of_range, closes the progress windows, calls normal(), re-enables the reenable control if one was named, and shows e.what() through view_->ShowError. The out_of_range case is found with a dynamic_cast inside the logic_error handler, and the four-step cleanup is written out twice. That makes the rule hard to see and easy to break if one copy changes.

I will put the cleanup in one local lambda that takes the exception, and order the handlers so that out_of_range is caught before logic_error. That way the language picks the branch and no dynamic_cast is needed. Keeping plain catch clauses, rather than one std::exception handler with type tests, keeps each rule next to its comment. Handler order matters, because out_of_range must come first or logic_error would catch it. The rethrown fault probably reaches whatever runs the window, which I still need to check. Tests should confirm three things. An out_of_range from the body shows the error and re-enables the control. A bare logic_error still escapes. A runtime_error shows the error. In each case normal() runs.